Bindings that follow a property of a collection item do not update. Examples are a scope channel's Color or Width and a percent graph segment's Value or Pattern. Items' published properties carry no change notification, so a binding to Channels[0].Color never learns that the colour changed. Every published property of a control's collection items should notify its followers exactly once per change, the same way the properties of its style objects already do. The value-signal tests should cover these items too.

Today the test walks each registered control's properties and keeps only those that hold a TKvPersistent: bevels, palettes, scales and markers. It then checks that every published property of that object emits its NOTIFY signal once. Collection-valued properties are skipped, and the item classes TKvChannel and TKvPercentGraphItem declare their Q_PROPERTYs with no NOTIFY at all, so nothing verifies or supplies item-level notification. I give TCollectionItem one PropertyChanged signal and make it the NOTIFY of every item property. I emit it from Changed after the collection's Update, because the item setters probably already funnel through Changed. Per-property signals on each item class would mean touching every setter for no gain. The existing comment warns that the notification may free the item, so I guard the emit with a QPointer taken before Update.

In the test, I collect the objects to follow first, then run the existing per-property check over that list. A TKvPersistent value goes in directly. A TCollection value adds each of its items, and an empty collection first gets one item through Add(), so controls that start with no channels or segments still get checked. The trace switches from the property name to the object's class name, since items have no owning property name of their own. The test should pin down that writing each item property fires its NOTIFY exactly once, not zero times and not twice. A double emit from both the collection update and the item would break that.